The conversions to `GpsTime` should refuse any classic value that its own class would refuse. Today a `GPSws`, `mjd` or `ymdhms` can be left invalid by a shift or a single-field setter: a NaN second, week 65535 after stepping back from week 0, an mjd day far past 2199, or a February 31. Such values must come back as std::nullopt instead of turning into a time, and the range documentation should say so.

The converters check their inputs against the library's range: a GPSws after 2199-12-31, an mjd outside days 15385 to 124592, and rounding that reaches 2200-01-01. They seem to assume that the value itself is well formed, because the constructors enforce that. But operator+= and setters like `SetMonth` can produce values the constructors would reject. Adding NaN seconds to `GPSws(2005, 0)` gives a NaN second. Subtracting one second from week 0 wraps the week to 65535. Adding 100000 days to `mjd(124592, 0)` gives day 224592. Setting month 2 on January 31 gives February 31. I want each converter to reject these using the same validity rules the class applies, so that no shortcut lets them through. The range bounds should come from the shared constants (kFirstYear, kLastYear, kMjdFirstDay, kMjdLastDay) rather than hand-written numbers.

The header comment now says refusal covers such values and describes the GPSws limit as Tuesday of week 11478. In the range test I add one case per path: NaN shift, week wrap, mjd overflow and Feb 31. Each must return nullopt. The existing edge cases at 259199.999999999 and 259200 must keep their results.